When a dialog's action opens a second dialog partway through, the dialog underneath shows stale content while the second one is open. For example, the description dialog's check button corrects the text field and reports the word in the status label, then opens the choose-word dialog. The user still sees the old field text and the old status, so they cannot tell what the check just did. The lower dialog should show every change made so far before the new dialog appears.

Today QtUi::runDialog builds a DialogView for the new model and runs it. The views below are only brought up to date when their own model's change notification fires or when control returns to them. The check handler sets controls with SetWindowText on the model's windows, on 408 (the field) and on 414 (the status), and then calls runDialog while still inside the button click. So the Qt widgets of dialog 400 never pick up those values until the nested dialog closes. The model has the new text, but the view has not caught up.

I want every view on screen to sync before a nested dialog opens. There is no clean way to reach the views from runDialog. QApplication::activeWindow gives only the top one, and walking topLevelWidgets with dynamic_cast is clumsy. So I keep a registry of open DialogViews, outermost first. The constructor appends to it, and the destructor removes the view with std::erase, so a closed dialog never leaves a dangling entry. runDialog then calls sync() on every registered view before it constructs the new one. This also covers deeper nesting, where each level syncs everything below it. The new view is not yet in the list when the loop runs, so it is not synced prematurely.

The test pins this down. The description template's handler reacts to command 415 by setting 408 to "Fahrzeug" and 414 to "Farhzeug", then runs the choose-word dialog. A zero-delay timer fires while that dialog is up and reads dialog 400's QPlainTextEdit and QLabel. It then ends the nested dialog with 2 and syncs the 450 view. I click the real QPushButton so the path goes through the view, and I restore the previous UI services at the end.